The end-to-end print test programs each repeat the same start-up code by hand. Each one checks for root, skips with exit code 77, starts a private cupsd, reports if that fails, and then builds an application before running the tests. The copies drift apart. I want one shared start-up path for every sandboxed suite, with the suite's name in the skip message. These tests should run under the project's test application instead of the real ReceiptApplication.

Right now this file's main calls testing::InitGoogleTest and then checks CupsSandbox::runningAsRoot. Without root it prints a SKIPPED line to std::cout and returns 77. With root it creates a CupsSandbox and returns 1 if start() gives back a problem. After that it points the file-level sandbox pointer at the local sandbox, constructs a ReceiptApplication and calls RUN_ALL_TESTS. The raw queue test does almost the same thing but builds a QGuiApplication. The only real differences are the application type and the wording of the skip message, so I am moving the sequence into one helper in tests/e2e/SandboxedTests.h. It is a template on the application class and takes argc, argv, a phrase naming the suite, and a reference to the sandbox pointer, which it sets.

The order has to stay exactly as it is. Gtest initialises first so it can strip its own flags. The root check comes before any cupsd is started. The sandbox pointer must be set before the application is built. The 77 skip code and the 1 start-failure code must not change. The sandbox also has to live inside the helper's frame for as long as the tests run. This file switches from ReceiptApplication to TestApplication, which the recording-based print_test also adopts, so the app include and iostream can go. A fair check is to run the binary without root: it should still exit 77 with the new suite name in the message.